Saving a file atomically while keeping the old one under a second name is fragile. The old file is kept as a copy only for some link errors. On vfat, FUSE or network shares the link can fail with other errors, and then no second copy is made. Another writer's clean-up can take a temporary that a live write is still using. A save can also stall while another process holds the old file locked. Wanted: whatever makes the link fail, the save goes on and the old file is copied, with one warning per folder. A live write's temporaries are never taken, and a lock on the old file never makes a save wait.

Today `writeAtomically` writes the new bytes to a temporary beside the file, syncs it, and keeps the old file under `keepOldAs` with a hard link. It renames the temporary over the name last. The existing test fakes a missing link by failing the "keep" step with EPERM only. That suggests the copy fallback depends on the error rather than on the failure itself. File systems without links answer in many ways: EOPNOTSUPP, EMLINK, ENOSYS, EXDEV, EACCES, EIO, ENOSPC. Whichever answer the link gets, I want the copy to happen. Sorting errors into "no links here" and "real failure" is guesswork.

Every failed link in such a folder would log the same complaint on every save. I keep a process-wide set of folders, guarded by a mutex, and warn only the first time a folder fails. The message names the file, the second name, the reason and the folder, and says old files there are kept as copies. A test collects quarn log lines through `qlog::logCallback`. It checks that exactly one "Could not" line appears across all eight errors, and that the line carries the first reason, "Operation not permitted".

The copy has to keep the same promise: at every moment both names hold a whole file. So it goes through the same path as the new file. It creates a temporary for the second name, writes, syncs and renames it over `a.bak`. The hook then sees "a.bak:keep a.bak:create a.bak:write a.bak:sync a.bak:rename" before "a.txt:rename". If the copy fails at its write or its rename, the old `a.bak` stays untouched and the new file is still written. The step test needs to fail only the copy's steps, not the main file's. So the hook takes a list of steps, each either bare or prefixed with the file's name.

The temporaries race with other writers' clean-up. `writeTemporary` closes the descriptor right after the sync. `removeStaleWriteTemporary` takes any temporary whose lock is free. Between that close and the rename, a concurrent save of the same file could delete our temporary. I hold each temporary as a name plus its open, locked descriptor, and release the lock only after the rename. On failure the file is unlinked while still locked, so nobody else takes it. Since the data is already fsynced, the close has nothing useful to report, and the separate "close" failure step goes away. To pin this down, a test runs a sweep at every step that tries `removeStaleWriteTemporary` on every entry in the folder. It checks that nothing is taken, both with links and with copies.

Reading the old file for the copy should not block. A plain `flock` there probably waits on a holder. I use a non-blocking attempt that retries on EINTR and gives up otherwise. Where the lock is busy, the copy goes ahead without waiting. A test holds LOCK_EX on `a.txt` from another descriptor and requires the save to finish within five seconds, with "new" in place and "old" in the backup. The holder is closed either way so the test cannot hang.

The header comment on `writeAtomically` needs updating to say that the link falls back to a copy for any failure, warns once per folder, and copies when another writer holds the old file. The link test should also check that `a.bak` ends with one link once the rename has replaced `a.txt`. Every case should still leave exactly two entries in the folder.